Inserting records into the database only works in fixed patterns today: a new record goes at the end of its parent's block, duplicates go after the runs they were copied from, and a paste puts everything before one spot under one parent. Some edits, probably drops into a listing, need each record to land at its own position, under either an existing record or one inserted alongside it, all as a single undoable step. Callers also need the ids of every record the insert created, of every kind, not only those of the top kind.

Right now `Plan` fills a `CRecordSet` and a parallel `at[3]` array of positions, and `FirstApply` walks the kinds from `m_nKind` down. For each record it issues an id and links it. A record of the top kind links to the id stored in `set.links`. A record of a lower kind links to `newIds[nKind - 1]` at the stored index. So the set's single top kind decides how each link is read, and a record below the top kind can only hang under a record inserted with it, never under one already in the database. Only the top kind's new ids survive into `m_newIds`.

That is too narrow for a caller that works out a place per record itself. I want each record to say on its own how it links. It gets an existing parent id when its new-parent index is -1, or an index among the inserted records of the kind above. It also carries the position before which it goes in its list as the list stands now. I'll make that per-record form the only thing `Plan` produces. NEW, DUPLICATE and PASTE convert into it, with a small helper that turns a record set and its positions into placed records. A new place mode just hands over the caller's records. This keeps one path through `FirstApply` instead of a second insert routine next to the old one.

In the converted modes the helper sets the parent id for the top kind and the new-parent index for the others. `FirstApply` then links on whether the index is non-negative, which matches the old rule. Looping over all three kinds from satellites is harmless because kinds above the top one stay empty. The ordering keeps the stable sort on position, so records bound for the same position keep their given order. The new index is still `nAt + rank`. The local vector of `CRemovedNode` is renamed `nodes`, so it doesn't clash with the new `placed` parameter.

The factory for placed records checks what it can without a database. Every node's type must match its list, and every `nAt` must be at least 0. Any new-parent index must fall below the count of records of the kind above. For satellites that count is 0, so a satellite can never name a new parent. With no records at all it returns null. Positions only make sense against the database they were computed on, so at apply time I reject any `nAt` greater than the list's current count rather than inserting somewhere wrong. `Plan` moves `m_placed` out. That is fine because only the first apply plans; later applies go through the resolved indexes.

Beyond this file, the header needs the record struct, the mode, the member and `<array>`. `m_newIds` becomes three vectors, and `FirstApply` now pushes every kind's new ids into them. `GetNewIds()` keeps returning the top kind's ids, an overload gives any kind's, and a `GetAddedIds` override reports the top kind's. Whatever else calls `GetNewIds` should still need only the top kind, but it's worth a look.

Tests should check several things. Each invalid input makes the factory return null: an empty set, a wrong node type, a negative position, an out-of-range new-parent index, and a satellite with a new parent. Records mixing existing and new parents come out linked correctly. Records sharing a position keep their order. Applying to a list shorter than a recorded position fails. Revert followed by redo restores the same rows. The per-kind new ids should list programs under inserted transponders in list order. NEW, DUPLICATE and PASTE should give the same rows and selected ids as before.